The teletext screen cannot be checked on the headless screen under the GUI test fixture, where there is no OSD manager and possibly no default font. On its first tick it stops the teletext decoder and closes, and even when it paints it draws only the black fill if the font fails to open. We want the page's background colours and mosaic blocks to appear in their cells without a font or OSD manager. The screen must still close and give back its teletext memory when teletext is stopped beneath it, so this path can be tested.

Today `refresh` reads the OSD manager through `appGetOSDManager` and treats teletext as wanted only if a manager exists, its state is `OSD_STATE_TELETEXT` and the receiver is on. With no manager, `wanted` is false, so a running decoder is stopped with `avTeletextStop`. The view then reports not running and `endedBeneath` closes the window. In a fixture that has only a desktop and the teletext service, the screen can never show a page. `paint` has a second problem: if `font_open("default", ...)` fails it returns right after the black fill, so no cell background or block is drawn, even though those are plain fills that need no glyphs.

I will reverse the meaning of a missing manager in `refresh`: with none, the screen is wanted. The state and receiver checks then apply only when there is a manager to ask. I am not faking a manager in the test, because the window should not depend on the app's OSD layer to exist. I am also moving to `osdManagerPeek` and `kEventDestroyWindow`. I expect the peek call to return the current manager without creating one, but I still need to confirm that, and that both names are declared where this file includes them. `endedBeneath` already returns early when there is no manager, after posting the destroy event, so closing works without one.

For the font, `paint` keeps going with a null font. `drawForeground` returns before any glyph work when the font is missing, just as it does for a space. That return must come before the `drawTall` call, because that path also uses the font. `font_release` runs only if the font was opened. Mosaic blocks and the background pass still draw.

The test should open the window over a running service on a test PID and feed page 100 through the demux tap. It then checks mid-cell pixels: black where the attribute sits, blue after it, a green solid block, black below it and in the margin. It should also check that the label text follows the page state. Last, it stops teletext and runs a few cycles, then expects the window gone, the desktop empty, and `POOL_TELETEXT` back to its starting bytes.